Song register writes for the OPN chips with an SSG are mapped onto the console wrongly in two ways. Any register below 0x10 goes to the AY, whatever the port. For the YM2608 and YM2610, however, port 1 in that range belongs to the ADPCM units, so those writes corrupt the SSG. On a YM2610, ADPCM-B writes on port 0 from 0x10 to 0x1F land on the console's YM2608, where the rhythm registers sit, so they can start rhythm sounds the song never asked for. Port 1 low registers should stay on port 1, and YM2610 ADPCM-B writes should be dropped.

In MediaConsoleDriver::writeRegister, the YM2608/YM2610/YM2610B branch drops DAC registers and then calls write with reg < 0x10 ? kPortAY : port & 1. The SSG test ignores the port, so a port 1 write at 0x01 or 0x0F (ADPCM) is sent to the AY. There is also no YM2610 case for 0x10–0x1F on port 0, so ADPCM-B writes pass straight through to the console's port 0. On the console's YM2608 that is the rhythm unit, so something like 0x10=0x01 would fire a drum.

I'll send a write to the AY only when (port & 1) == 0 and reg is below 0x10. I'll name that bound kFirstFmRegister and use it in the YM2203 branch as well. After that check, for any type other than kYM2608, a port 0 write in 0x10–0x1F is dropped through a small isYM2610AdpcmBRegister helper. Everything else goes to port & 1, as it does now. The YM2608's own rhythm writes at 0x10 must still reach port 0, which is why the check tests the type rather than dropping the range for the whole branch. The header comment on writeRegister should also say that the YM2610's ADPCM-B registers are ignored.

The tests should cover these cases. YM2608 port 1 at 0x01 and 0x0F stays on port 1. YM2608 rhythm 0x10 reaches port 0. YM2610 port 0 at 0x08 still reaches the AY. YM2610 and YM2610B port 1 ADPCM-A at 0x00 and 0x08 go to port 1. YM2610 0x10 and YM2610B 0x1B on port 0 are ignored. The YM2610 timer register 0x27, just above that range, still reaches port 0.